A worksheet meant for a particular class should hold only tasks that class can handle. Today the sheet draws tasks the way the game does and throws away any that break the limits. With narrow settings the sheet often ends short, but it is still printed with only a soft note. The groups of a class set also differ in difficulty. Listed units are read as a range, so units that were not ticked still appear.

What is wanted:
- A class-level preset, with optional tighter limits on top of it.
- Tasks that are built within those limits from the start.
- Groups that run parallel task for task: the same quantities, the same unit steps and the same number lengths.
- Only the ticked units appear.
- A set that is short is refused before anything is written, with a message naming the setting to widen.

Today every sheet goes through PoseTask. It calls the engine's BeginExercise and MakeExercise and then checks the result. The check drops tasks that look wrong, whose answer is the task itself, or that fall outside the Limits. DrawTasks keeps drawing until it has enough tasks or until the misses reach MissLimit. UnitAllowed treats the listed units as bounds. A unit passes when some listed unit sits at or above it and some sits at or below it, so units that were never ticked but lie in between still get through. This rejection approach works when the limits are loose. When they are tight, the game's recipes seldom hit them, so sheets end short. Each group is also drawn on its own, so two groups can get quite different mixes. The short result only produces a note, and the PDF is written anyway.

I want the limited case to make tasks within the limits instead of hoping to find them. First I pull the judging part out of PoseTask into its own function, Judged. The game-draw path and a new path can then share the same key check, limit check and "answer is the task" check. The new path plans the sheet once as a list of slots. Each slot holds a unit pair and a digit count for the larger unit's number. The plan is seeded from SheetSeed with group 0, so every group follows the same plan.

The count is shared evenly across the selected families that have any allowed pairs. The first families, in shuffled order, take the remainder. Within a family the pairs take turns by index modulo their number. The digit count is one plus a draw up to MostLargeDigits. The slots are shuffled at the end. Each group then fills the plan with its own seed through MakePairExercise. For the first TriesPerSlot tries it keeps the planned length; after that the length is free. Any task already used anywhere in the set is rejected. If a slot still fails, the sheet stops there, short.

I keep the unlimited path as it is. IsLimited is false only when the level is the game's and the Limit is the default, and then DrawTasks runs unchanged, so existing sheets stay reproducible. The time legend currently sits at the end of DrawTasks. I move it into AddLegend and call it for both paths. EffectiveLimits builds the level's limits with the user's limits on top. Listed units replace the level's units for their family, unselected families get zero units, and digits and decimal places can only narrow. UnitAllowed becomes a plain bit test, so only listed units appear.

For short sets, RefusalOf reports the fewest tasks any sheet got. It names the group when there are several, and it suggests the first setting that would fill the set on its own. It finds that setting by rebuilding the whole set with only that setting widened. That costs up to four extra builds, but it happens only on failure. If nothing works alone, it falls back to more quantities, fewer tasks or fewer groups. The level is widened only when the level is not the game's and is not already the top level.

Around this, the script writer must refuse before saving and return the usage exit instead of printing a note. The form's old note for short sheets goes away. The form has to read the level. The header documents the new functions and the parallel groups.

Tests should pin down several things:
- Groups in a limited set match slot by slot in family, unit pair and, where it held, the larger number's length.
- No task repeats across the set.
- Every number respects the effective digits, decimal places and listed units.
- A deliberately too narrow setting yields a refusal that names the right option.
- Without a level or limits, the sheets still equal the game-drawn ones.